The screenshot-window soak test has its own copy of the loop that serves the UI thread until a condition holds. It duplicates the shared helper only because it needs a shorter rest between turns than the helper's fixed pause. Let the soak test reuse the shared loop instead of keeping a private copy.

RunUntil currently processes events with a 5 ms budget, flushes DeferredDelete events, and then always sleeps one millisecond with QThread::msleep(1) before checking done() again. The soak test's ServeUntil repeats that same loop almost word for word. The only real differences are a 120000 ms timeout and a 200 µs rest, because a soak run hands work to the UI thread tens of thousands of times and a full millisecond per turn adds up. I'll make the pause a trailing parameter in microseconds that defaults to 1000 and use QThread::usleep. That keeps every existing caller's timing unchanged, including the 30000 ms default timeout.

ServeUntil then becomes a call to RunUntil(done, 120000, 200) followed by its own deferred-delete flushes. Because RunUntil already does one processEvents and one flush after done() holds, that loop in ServeUntil can drop from three rounds to two, and the soak file no longer needs QElapsedTimer or QThread. That file includes tests/support/Recorder.h, and I should confirm it is where RunUntil comes from. A test should show that a custom pause still ends in true once done() holds and still returns false after the timeout.